In the grant-rule test, the check that an ioperm request at 0x400 fails with EINVAL reads errno in a separate assertion after the call. Anything the first assertion does could change errno first. The check should read errno right after the call, like the EPERM check just above it.

Right now the test sets errno to 0 and then makes two checks. First, EXPECT_EQ(kx29_ioperm(0x400, 1, 1), -1). Then a separate EXPECT_EQ(errno, EINVAL). Between the call and the errno read, the first assertion's own machinery runs. That means comparison helpers and, on failure, message formatting and output, and any of them may touch errno. So the EINVAL check can be disturbed by the framework rather than by the function under test. The line above already avoids this by folding the call and the errno test into a single EXPECT_TRUE joined with &&. That form reads errno immediately after the call, and the short-circuit means errno is only read when the call really returned -1.

I'll use that same single-expression form here instead of something heavier, such as saving errno into a local. That keeps the two neighbouring checks consistent. The cost is a less detailed failure message, since EXPECT_TRUE won't print the actual return value or errno. The 0x3F0 and per-port checks that follow stay as they are. The test should fix that a request at 0x400, just past the window for base 0x3f0, returns -1 and leaves errno as EINVAL.